When a piece is dragged off the board, the picture under the cursor does not always match what the square shows. The drag image is worked out from the raw code with its own arithmetic. So a code the editor never writes, such as a negative code, a base between 23 and 99, or a base of 0 with a value, drags as an empty or missing picture. The square itself draws the generic figure for those codes. The drag image should always be the built-in picture the square shows. The board view should also read pieces the same way the rest of the model does.

Today the board view decodes piece codes by hand in two places. DrawGrid1DrawCell treats a code of 0 as empty and passes the raw code to PictureIndex and FairyLabel. It decides whether to draw a fairy label by checking that the picture index lies between piece::kFairyWhite and piece::kFairyNeutral, and it reads the specification with piece::specification(code). mouseMoveEvent computes the drag picture as code % 100 for positive codes and 0 otherwise. That ignores what PictureIndex decides. For -1 the drag gets picture 0 while the square shows the generic fairy figure. For base 55 it asks for a large picture that probably does not exist. For a code like 4000, with base 0 and a value, it also yields 0, yet PictureIndex sends such codes to kFairyWhite.

The model now has a Piece value type that answers isEmpty, isFairy, side, specification and so on, and PictureIndex is built on it. The simplest way to make the drag agree with the square is to call PictureIndex for the drag too. I pass it a default-constructed FairyPictures so a loaded fairy picture is never chosen, which keeps the old intent of the comment: always a built-in picture. I considered patching the modulo expression to cover the odd cases, but that would copy PictureIndex's rules a second time and drift again. In the cell drawing I wrap the code in Piece and use piece::isFairyBase(p) instead of the open-coded range. That should be the same test, though I want to confirm isFairyBase covers exactly kFairyWhite to kFairyNeutral. The header for Piece has to be included here.

A test should pin down that, for a normal piece, a fairy piece, a negative code, base 55 and a code like 4000, the drag picture equals large(PictureIndex(code, FairyPictures())). For the odd codes that means the kFairyWhite figure. The cell rendering of labels and specification letters should stay unchanged.